When a circular tube or a general section (one given directly by its properties) is the current section, the section display shows nothing for it. It should show the tube's dimensions and properties and the general section's typed values, as it already does for the other section types.

Display_section walks a table of section types. For each type it lists one routine that shows the dimensions and one that shows the properties, and it calls both for the entry that matches section_type. The table has no entries for section_tube or section_general, so choosing either leaves the display stale. The new tube and general dialogs, p31 and p41, are being built alongside this, so the display needs to learn about them. Their display routines come from a new tube-and-general header, which has to be included here.

The tube fits the existing pattern: it gets a dimensions routine and a properties routine. The general section is different. Its dialog only echoes what was typed and shows no computed property, so it has no properties routine. I could write an empty stub, but I would rather store nullptr in the table and make the loop call properties only when the pointer is set. That keeps "no computed properties" visible in the table, and the existing entries behave exactly as before. A test should select section_general, call Display_section and check that it does not crash. It should also check that the tube shows both its dimensions and its properties.